The roots returned by polynomialRoots carry leftover noise. Roots that should be real come back with a tiny nonzero imaginary part, and roots that should be purely imaginary come back with a tiny real part. Callers then see odd values and get wrong comparisons or ordering. Parts that are only rounding residue should come back as exact zero.

At the end of polynomialRoots, the cleanup loop only touches roots whose imaginary part is exactly zero, and all it does is turn negative zeros into positive zeros. Any root whose imaginary part is merely tiny, such as residue from the iterative solver, passes through untouched. The same goes for a near-zero real part on a conjugate pair. After that the sort with rootOrder runs on those noisy values, so the order and any equality checks downstream probably suffer.

I want to judge each component against the root's own modulus and not against an absolute cutoff, because an absolute epsilon would wipe out genuine small roots and would miss noise on large ones. I take a few multiples of epsilon for the real type and zero any part at or below that bound, on both axes. Writing a literal 0 also removes negative zeros, so the old special case goes away. One edge case is a root at exactly zero: its bound is zero, so only exact zeros are cleared, and that is correct. This needs the limits header. A test should feed polynomials with known real and purely imaginary roots and check that the unwanted components are exactly zero and carry no sign.